Reading many short variables uses far too much memory. After the first small heap chunk, each variable's value store jumps straight to a 2 MiB huge-page mapping. A thousand columns of a thousand rows therefore take gigabytes instead of a few megabytes. Short variables should stay small, and million-row reads should keep their low page-fault count.

Today ChunkedValues::grow takes only the very first chunk from malloc: FIRST_CHUNK is 512 elements. Every chunk after that is CHUNK, 131072 elements, aligned to its size and marked for huge pages. A variable with a thousand values overflows 512 and at once gets a whole 2 MiB mapping, so a wide, short dataset pays 2 MiB per column. I still want the mapped chunks for long variables, because they keep a million-row read to a few hundred page faults.

I am going to grow the heap chunks geometrically before switching over. Each new heap chunk is four times the capacity of the last, giving 512, 2048, 8192 and 32768 elements. Only when the next size would reach CHUNK does grow fall through to the mapped path. Once the last chunk is mapped, the heap size goes to zero, so we never return to malloc. The next quadrupling of 32768 equals CHUNK exactly, so the strict less-than comparison hands that step to the mapped path. I call note_fill before pushing the new heap chunk, as I probably need to so the finished chunk's count is recorded the way the mapped path does. The FIRST_CHUNK comment in the header should say the sizes then quadruple.

A test should cover two things. It should check the run of chunk capacities across the heap-to-mapped boundary. It should also check that values appended across every boundary read back in order.